Several parts of the statement class are easy to misuse or leave the statement inconsistent. A memory stream passed to BindParameter or BindParam compiles, because any pointer converts to a buffer, and the driver then receives the stream object's own bytes. A bind the driver refuses can leave a half-changed parameter and a direction that is never reset. Setting ConcurrencyType, CursorType or RowSetSize to the value they already have still closes the statement. A refused or driver-adjusted value stays stored as if it had been applied. Cancel and the "still executing" guard only partly track a running execution.

Today the attribute setters store the new value in the field first and then call ApplyAttribute. That writes to the driver only where the driver's value differs, but the cursor closes and the bindings go in every case. So re-setting the current concurrency drops everything, and a refused write leaves a field that no longer matches the driver. AllocHandle routes through ApplyAttributes, which calls the public setters. It has to move colTypes_ aside and back so that a fresh handle does not lose column types named before first use. I want the setter to return early when the value is unchanged, and otherwise to close the statement before storing anything, so a failed close keeps the old value with the buffers that were made for it. After the write, the field should take whatever the driver actually holds, which covers a refusal (HYC00) and a value the driver changed (01S02). At allocation I call ApplyAttribute for each of the three attributes directly, so the juggling of colTypes_ goes away.

For binding, SQLPOINTER is a void pointer, so a TMemoryStream* slides into BindParameter and BindParam without complaint. Deleted template overloads, constrained to anything derived from TMemoryStream after stripping const and volatile, turn that into a compile error at the call site. A runtime check would be the alternative, but it would fire only once the wrong data has already gone out. Users who really want a stream with a named SQL type get a BindParamTyped overload that takes the stream.

The bind path itself needs tightening. ParamRecord currently creates or fetches the record before the driver has answered, so a refused bind can leave a half-changed entry. I plan to build the record locally and keep it only after the driver accepts it. The direction is read once at the start and passed down, and it resets to SQL_PARAM_INPUT whether or not the bind succeeds. A rebind with a different ArraySize should simply set the new count.

Execution state is spread over an atomic cancelRequested_, a mutex-guarded running_, polling_ and TRunningGuard. RequireIdle checks only polling_, so it says nothing about a synchronous execution in progress. I am folding all of this into one small class behind a single mutex, with the phases Idle, Running and Polling. It handles the cancel flag, the call currently being polled, Cancel from another thread, and cancel-and-drain on destruction or ForceRelease. RequireIdle then raises whenever the execution is not idle. Execute is split into RunExecution, RunAsynchronously, Run and Call. Poll loses its Destroyed out-parameter, and I still need to check how the polling loop now notices that a handler destroyed the statement, so that it never touches it afterwards.

The SQLParamData that ends a data-at-execution exchange can also return SQL_STILL_EXECUTING under async mode. That step probably has to go through the same polling instead of being called once.

The test driver needs three script additions. Still=N has to apply to SQLParamData as well. Cap<n>=V should make SQLSetStmtAttr store a smaller value and report 01S02. Close=fail should also trigger after a SELECT has executed. With those, the tests should pin down the following: setting an unchanged attribute issues no driver write and keeps the cursor; a refused attribute or a failed close leaves the old value; a capped value is read back; a refused bind keeps the previous parameter and resets the direction; RequireIdle raises during a synchronous run; an asynchronous data-at-execution execution polls to completion and can be cancelled.